When two transcriptions run at once, for example in two open windows, each job's delegate also receives the segments and progress of the other job. A job should report only the segments of its own run, so that one interview's text never appears in another's transcript.

Today each job subscribes to a process-wide add-tile notification through NotificationCenter when transcribeInterview starts. The received handler in Transcript::State decodes the tile from a QVariantHash and passes it to its delegate with a progress value. Because the notification is a broadcast, every observing job gets every job's tiles. That is the cross-talk. The "lastTag" notification has the same flaw across projects, so I am scoping that one by document as well.

Filtering the broadcast by some job id would keep the stringly-typed hash and the subscribe/unsubscribe bookkeeping. I would rather have the engine deliver tiles only for the runs this job starts. To do that, recognise passes a run context into transcribeSamples. The public methodOfReceivedNotification then takes a typed Tile, which lets this header drop its QVariantHash include. Callers of this method and of the old notification name still need a look. A test should run two jobs concurrently with different fixture models, the speaking one and a replying one, and assert that each delegate sees only its own segments.